The function `describe` formats Windows error codes by calling FormatMessageW directly and cleaning up the result by hand. Other code probably needs the same readable system message. That formatting should live in one place so every caller gets the same trimmed text and the same fallback.

Today `describe(Error)` first handles its known error codes in a switch. For any other code it calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, narrows the wide text through `windows::narrow`, and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "erreur système" when nothing is left. Keeping this inline means any other caller has to copy both the LocalFree handling and the trimming. I plan to move all of it into a `windows::error_message(unsigned long)` helper next to `narrow`. `describe` then only appends " (erreur Windows N)".

The helper has to match the current behaviour exactly. It must keep the same trim set and the same French fallback on failure or empty output, and it must call LocalFree even when the length is zero. The call site casts `Error` to `unsigned long`, which matches DWORD on Windows. A test should check two things. A known code such as ERROR_ACCESS_DENIED should produce text with no trailing dot or newline, followed by the suffix. An unknown code should give "erreur système (erreur Windows N)".